Exporting a result set to an Excel worksheet (and likewise to an insert script) walks the data set's own current-record cursor from the first row to the end. After an export, the user's position in the grid is lost. If the export lets the interface stay responsive while it runs, anything that moves that cursor mid-export makes the written rows wrong. Exports should read rows without touching the user's current record. The output should stay the same, row by row.

Right now writeSheet calls ds.first(), loops while !ds.eof() and the maxRows bound hold, and calls ds.next() after each row. writeCell then reads the record it should write from ds.recNo(). So the output is only correct if nothing else moves the cursor during the loop, and the loop leaves it wherever it stopped. WriteInsertScript has the same pattern with its own ds.first()/ds.next() and a row taken from ds.recNo(). I want both exporters to ask for a row by index through a shared helper that takes the progress object. The helper reports whether that row exists, and it is probably also the natural place to fetch further records and give the event loop a turn when Yield is set. writeCell then gets the record index passed in (row - 2, since the sheet row starts at 2) instead of reading the cursor. I prefer this to saving and restoring recNo around the export, because restoring does nothing about the cursor moving while the export is still running.

I will test the maxRows bound before asking for the row, so that a capped export never requests one record too many. The worksheet row limit check and the notice text stay as they are, and so does the header row. An empty data set should still produce only the header. A test should check several things: the current record is unchanged after an export, the rows come out in data set order, maxRows is honoured exactly, and the insert script gets the same treatment.